The list columns of the journal browser, the callsign lookup and the diploma list are sized to the longest values in today's sample contacts. That proves little. A field filled to its full length with the widest letters a font has would be cut off or cropped, and nothing would notice. Examples are Ж, Ш, Щ, Ю and М in Cyrillic, W in Latin, and Љ.

The width check should also hold for contacts whose callsign, location, name and reports are each filled to full length with such letters. It should also cover a lookup of each of those callsigns. Every value must still show whole.

The test fills the journal from kLongest, a table of realistic worst-case contacts. It opens BrowseJurnal and checks with expectEveryValueWhole that nothing in the list is cut. It then runs one LookContact for "UA6MKQ" and checks that list too, and finally checks the diploma list after F5. Every value it feeds in is a real-looking string. The column widths are therefore only proven against those strings. A 12-character callsign made of W, or a 20-character name made of Ш, could overflow a column that passes today. The journal also gains one more ordinary long entry, an RA3TT contact in НИЖНИЙ НОВГОРОД, for a location on another date.

I want synthetic contacts, one per wide letter, with each text field repeated to its full length. The lengths are 12 for the callsign, 15 for the location, 20 for the name (used for both diplom and operatorName), and 5 for the two reports. A small struct that builds these strings from a letter and produces a Contact for a given day keeps the test readable. Each letter gets a different day, so the rows stay distinct. The report-page tests use the same letter set, plus a digit, so list and print are held to one standard.

Adding the wide contacts to the journal covers the journal and diploma lists at no extra cost. The lookup needs more work. Its list shows only the contacts of the one callsign in radioLook, so a single lookup of UA6MKQ never shows a wide callsign. I therefore loop over UA6MKQ and every wide callsign. For each one I start a fresh LookContact, pump events, check that the procedure is still alive, and check its list. I label each failure with the callsign so a failure points at the letter responsible.

Two details matter in the loop. radioLook holds the stored encoding, not UTF-8, so the callsign has to pass through utf8ToCp1251. That means including core/win1251.h, and probably checking that Љ survives the conversion, since Cyrillic letters outside Russian may not map cleanly. Second, after requestClose I pump events again, so the previous lookup is gone before the next one starts. Otherwise two lookup threads or windows could overlap and the wrong list could be checked.

The test has to pin down three things. Every column of the journal, of each lookup and of the diploma list holds full-length wide-letter values without truncation. The original realistic values still pass. Each lookup stays open long enough to be measured. If a column fails, the fix belongs in the width computation, not in the test.